When a field receives a very large text (several megabytes), the window freezes while the text goes in. The user sees only a busy pointer and a note in the emptied field. Nothing shows how far along it is, and there is no way to stop. Large texts need to go in with visible progress, and the user needs to be able to stop with Esc. Stopping should close the window, the same way Esc closes it otherwise, so a half-loaded text is never shown, edited or applied. Small texts and hidden windows should behave as they do today.

Today `applyRichText` puts a changed text into its `QPlainTextEdit` with one `setPlainText` call. For texts of `kSlowFieldBytes` or more in a visible window, a `SlowFieldNotice` wraps that call. The notice sets the wait cursor, clears the edit, and puts "Text wird aufgebaut ..." in as a placeholder. It then spins `processEvents` for up to `kExposeWaitMs` until the window handle is exposed, and repaints. When the notice is destroyed, the placeholder is removed and the cursor restored. Before that, `textRevision` is recorded and `edited` is reset.

The problem is that the whole insertion is one blocking step. The notice only makes the freeze look intentional. The user cannot see progress or stop a load they did not want. The expose-wait loop is also a fragile workaround that exists only to get one paint in before the freeze.

I want the large case to go in piece by piece, driven from a separate unit in `ui/field_filling.h`. That unit reports progress on a bar and returns false when the user presses Esc. Below the threshold, or when the window is not visible, I keep the single `setPlainText`. It is fast there and there is nothing to show progress on. With the notice gone, `QElapsedTimer`, `QWindow` and `kExposeWaitMs` have no remaining use and go away. The comment on `kSlowFieldBytes` should now say that larger texts are put in with progress.

The bar belongs in the bottom row of the window. I keep a pointer to that `QHBoxLayout` as `bottom_` in the constructor. Most windows never load a big text, so I create the `QProgressBar` lazily in an accessor, hidden until the filler uses it. The header needs forward declarations for `QHBoxLayout` and `QProgressBar`, plus the two member pointers and the accessor declaration.

Ordering matters because a chunked fill probably processes events between pieces, and that may re-enter the apply path. So I set `b.textRevision` and clear `b.edited` before filling, not after. A nested apply then sees the revision as current and does not start a second fill of the same text.

If the fill is stopped, I return right away and skip the cursor and selection handling below, which would work on a partial document. Closing the form from inside the apply would tear the view down under its own caller. Instead I queue `runIfPresent(model_.form() + "_Close")` with a zero-delay `QTimer::singleShot` on `this`, so it runs once the stack has unwound. I still need to check what happens for a form that has no `_Close` handler. In that case the partial text would stay in the field.

Tests should pin down several things. A text just under the threshold is set in one go and the bar is never created. A large text in a visible window ends up complete and the bar ends up hidden, though that last part probably depends on the filler. A large text in a hidden window takes the direct path. After a fill, `edited` is false and the revision matches, so a second apply does nothing. Simulating Esc mid-fill should make the form's close handler run after control returns, and the cursor code must not touch the partial document.